The benchmark program keeps its cached benchmark scenes alive in a function-local static map until static destruction at process exit. Destroying them there can run after other global state is gone. The scenes should be torn down explicitly once the benchmarks finish, before main returns.

Right now Scene(workings) looks up a function-local static std::map of unique_ptr<TBenchScene>, creates the scene on first use, and returns it. Nothing frees those scenes until static destructors run after main returns. The order of those destructors relative to other statics is not under my control. A TBenchScene probably owns resources that depend on library or application-level state. If that state is already torn down, destruction at that point can crash or misbehave.

I'll move the static map into its own accessor, Scenes(), and have Scene use it. main can then call Scenes().clear() right after RunSpecifiedBenchmarks, while everything else is still alive. I considered putting a clear hook inside Scene itself, but that would be awkward. Clearing also leaves the map empty, so a later static destruction has nothing left to free. To test it, run the benchmarks to completion and check the process exits cleanly without crashes or sanitizer reports during shutdown.